The panel test fixture can only set a parameter by id on its own processor. Tests that build their own separate processor, such as one for checking parameter bindings against a bare processor, have to repeat that lookup-and-set logic. The same helper should be usable on any processor.

Today the fixture's setPlain looks up the parameter through processor->parameterState(). It asserts the lookup is not null, naming the id, and then calls setValueNotifyingHost with the plain value normalised via convertTo0to1. That lookup is tied to the fixture's own processor member. Other fixtures, like the ProcessorOnly one used by the new binding tests, own a different processor. They cannot reach this logic without copying it.

I'll move the body into a static helper that takes the target VemlaProcessor explicitly, and keep setPlain as a one-line forwarder so existing tests stay unchanged. I'm using a static member rather than a free function so it sits in the fixture's scope, which probably suits the other fixtures in this test namespace. The ASSERT_NE inside a void function still returns early on a missing id, as before. The other files also stop including VemlaProcessor.h in headers and swap in forward declarations. Any test that now needs the full type must include it itself, as the panel actions test does.